When a child job writes a single output chunk of 65536 bytes or more, the recorded chunk length wraps around. The job then receives its output split at the wrong places and truncated. Output of any realistic chunk size needs to reach each job intact and in order.

PostOutput merges consecutive output for the same job and stream into one OutputCame event. It appends the bytes to a single string and pushes each chunk's length into `sizes`. Handle then walks `sizes` and slices `bytes` with substr, calling TakeOutput once per chunk. The lengths are stored as std::uint16_t through a static_cast from bytes.size(). Any chunk of 65536 bytes or more is silently reduced modulo 65536. The slices then drift, and whatever lies past the summed sizes is never delivered. Merging makes this easier to hit, since a large read lands in the same event as small ones.

I widen the element type to std::uint32_t in the OutputCame struct, at both cast sites, and in the loop variable in Handle. All three must agree. A std::size_t vector would also work, but a 32-bit length is ample for one read and keeps the per-chunk cost small.

A test should post one chunk just over 65535 bytes, plus a merged sequence of small and large chunks. It should assert that TakeOutput receives exactly the same slices, byte for byte.